Screen-reader users can't tell which column a data grid's filter edit belongs to. When Tab reaches a filter edit whose column is scrolled out of view, the edit stays hidden. Tab also gets stuck moving between cells. Each filter edit should be announced with the column it filters, and a focused edit's column should come into view. Tab should move on to the next control.

Today the grid's header holds one filter edit per column of the shown dataset, kept in step by SyncFilterColumns, but nothing names those edits. A screen reader just reads an unnamed line edit. In the duplicate viewer this is worse, because both addresses of a pair have a column with the same heading. So I want every edit named "Filter " plus a column text that defaults to the heading. I also want a hook, SetColumnName, that lets a caller supply that text, for example with an address suffix. The hook is better than baking K__/D__ knowledge into the grid.

Names must be set again whenever headings change, which means on headerDataChanged, on the early return in SyncFilterColumns and after edits are rebuilt. With no dataset, naming should do nothing. The header needs to report a focused edit. ShowFilterColumn then scrolls to that column while keeping the top row, and does nothing on an empty model. A test should check the edit names, including with a custom namer, and that the column scrolls into view on focus.